A search or split over a long text with a pattern like /(a(*COMMIT)|b)*c/ can run for a very long time instead of throwing RangeError. The work limit on the large-stack retry holds for each search alone, and the matching loop tries one start after another. The whole call's work there should be bounded, so that it throws promptly.

Today, when a search in RunWith hits PCRE_ERROR_RECURSIONLIMIT, it reruns on the large-stack thread through the callout copy, with a fresh budget of kDeepSearchCallouts (10,000,000) every time. With (*COMMIT) in the pattern, a failed attempt probably ends the PCRE run rather than advancing inside it, so the caller's loop starts a new search at the next position. Each of those searches first overflows the small stack, then gets its own full budget on the large one. Across 12,000 starts the total is unbounded in practice. Raising or lowering the per-search limit cannot fix that, because the loop multiplies it.

So I make the budget belong to the RegExpSearch, which is one call. deepCalloutsLeft_ starts at kDeepSearchCallouts, and each deep run takes from it and writes back what is left. A deep_ flag also sends later searches straight to the large stack, which saves the repeated overflow on the small one. Since the budget now covers a whole call, I lower it to 4,000,000. That is still above the roughly 400,000 callouts that matching 100,000 characters by /(a|b)*c/ takes. The header comment needs updating too. The test runs both patterns over 12,000 letters a, and expects RangeError for each. It checks deepRuns rose by at least one, not exactly one, because the loop may make several deep runs.